Batch extraction of a large input runs on a single processor, however many the machine has, so a multi‑megabyte file takes noticeably longer than it needs to. I want a large extraction to use a second processor when one is available. The output must stay byte for byte what the window would produce, in every output form (plain, UTF‑8, LF). Progress on the terminal must still count every line of the input. Small inputs, merges and single‑processor machines should behave as they do now.

Right now `Run` reads the inputs and opens one `StreamedBox` on the output file. It builds a single `BatchToolkit`, sets its controls, hands it every input and calls `page.run` on the current thread. Progress counts the lines of `inputs[0]` and is driven by that box's write listener. Nothing in this path runs in parallel, so on a large extraction the job is bound by one core.

Extraction handles each line on its own, and in batch mode nothing can change its settings mid‑run. That makes it safe to cut the input at a line end and run each piece independently. I'll keep to two halves and only for `BatchJob::kExtract`. A merge combines several inputs, and I can't assume its lines are independent in the same way. Splitting into N pieces is possible, but two halves already give the main gain, and each extra half's output would have to wait in memory. A cut is only worth a thread above some size, so I'll require at least 4 MiB and `hardware_concurrency()` of at least 2.

The hard part is choosing the cut. Input is code page 936, where a byte that looks like CR can be the second byte of a double‑byte character. I'll search forward from the middle for an LF preceded by a CR, and accept it only if `text::IsCharacterStart` says that CR begins a character. That is where the job itself ends a line, so joining the two outputs reproduces the single‑run output. If the LF is the last byte, or no such line end exists past the middle, I give up and run as before. Searching only forward is simpler than searching both ways, and it is fine for a large input.

The second half's output cannot go straight to the file, because it must follow the first half's. I'll give `StreamedBox` a constructor without a file that appends what it would have written into a held buffer, plus `TakeHeld` to hand that buffer over after `Finish`. The box's contract is one thread at a time, and that holds as long as each thread owns its own box and its own toolkit. So I'll factor the toolkit setup into a `RunJob` helper and call it on both threads. The second thread runs and finishes its box. The main thread runs the first half and finishes its box, then joins and writes the held bytes to the file before `Close`. The cost is holding the second half's converted output in memory until then. Conversion to UTF‑8 and LF removal happen inside each box, so both halves get the same form.

For progress, the total becomes the line count of both halves. The second box's listener stores its count in an atomic, and the first box's listener shows its own count plus that atomic. The display is still refreshed only from the main thread's writes, which is enough for a person watching.

The test needs an input over 4 MiB whose middle is full of false line ends: CR LF pairs where the CR is the trail byte of a character. A naive cut would land where no line ends there. The output must equal the window's extraction, both in the default form and with `--utf8 --lf`. Since every CR of a box begins a CR LF, the expected LF form is the window text with its CRs removed, converted to UTF‑8.